Today every statement is translated with its literals written straight into the SQL text. Statements that differ only in a number, text or date therefore never share a translation or a prepared SQLite statement. Prefix searches such as `col LIKE 'abc*'` or `LEFT(col, 3) = 'abc'` also cannot use the column's index, so they read the whole table.

When a statement comes in already tokenized, its literals should become bound parameters. Prefix tests on text columns should be able to use an index. This should hold in SELECT, UPDATE and DELETE alike, and the result must be the same as before.

The analyzer turns each literal into SQL text. In `Primario`, a number is emitted as its token text, a text becomes `LiteralTexto(...)`, and a date becomes its day count. The translation is tied to the exact values, so a cache keyed on the statement cannot reuse it across values. I want a mode in which `Primario` writes `?N` and records, in `saida_.parametros`, the token index and how to convert it: number, text or date. That mode should only be switched on by a new `Traduzir` overload that takes tokens. The existing `Traduzir(QString)` passes false and keeps producing literal SQL, so current callers are unaffected.

Some literals cannot become parameters. ORDER BY and GROUP BY treat a bare number as a column position, so `ListaOrdem` sets a flag while it parses each item. Under that flag literals stay in the text. TOP's number is copied verbatim into the limit, so it stays in the text too. A number outside the range that `NumeroForaDeFaixa` checks also stays in the text. SQLite numbers parameters only up to 32766, so I stop adding parameters at 32000. When a literal stays in the text, a cached translation is only valid for that same value. In those cases I record a dependency of type `Valor` with its signature, skipping duplicates, so the cache can key on it. The out-of-range number currently returns without recording one, which I should double-check against how the signature treats numbers.

For prefix tests I can put an index range in front of the original test rather than replacing it. I emit `(col >= start AND col < end AND original)`, where both bounds are parameters derived from the same literal token: the start and end of a LIKE, or of an equality. The original test still decides the result, so case handling and wildcard semantics stay exactly as they are. The range only narrows the rows read. This applies to `LEFT(col, n) = 'lit'`, which needs exactly `=` with LEFT on the left and a text literal on the right, and to a non-negated `col LIKE 'lit'`. To support this, `Expressao` carries the literal's token index, plus the column SQL and reference when it is a two-argument LEFT over a column.

The range only helps when the column really is a text or memo column of the statement's tables. So I look it up through `fontes_`, innermost first, honouring the qualifier or alias. UPDATE and DELETE never pushed their table into `fontes_`. They need to now, and DELETE has to keep its alias in order to do so.

The range is also useless when the pattern has no fixed start, for example `'*abc'`. Every text would fall in range, and walking the whole index costs more than a table scan. So I record a `PrefixoLike` or `PrefixoIgual` dependency and add the range only when the signature says there is a fixed start. That dependency matters for caching: a plan built for `'ab*'` must not be reused for `'*ab'`.

Tests should check the following:
- A tokenized SELECT yields `?1`, `?2` and so on, with matching entries in `parametros`.
- The string entry point still inlines literals.
- `ORDER BY 2` and `TOP 5` stay literal and produce `Valor` dependencies.
- `LIKE 'ab*'` on a text column gets the range before the `velmo_like` test, while `'*ab'`, `NOT LIKE` and numeric columns do not.
- `LEFT(col,2)='ab'` gets the range.
- The same works in UPDATE and DELETE WHERE clauses, including with an alias.